When a patient comes from the worklist, the archived report carries the name exactly as the operator sees it in the form, so "SMITH^JOHN" arrives as "SMITH JOHN" and no longer matches the worklist record. The station can also now be told over TCP that an examination has started, but reports saved for such an examination take their study date from the form's exam date, not from when the examination was opened. The archive should keep the DICOM form of the name whenever the typed name still reads the same. For station-opened examinations it should date the study from the moment the examination started.

Right now ReportExporter::examInfo takes the trimmed patient name from the report form as it is. ExamSession::fromWorklist copies the birth date, study and accession number from the WorklistItem but does not keep the name. So the caret-separated form from the worklist is lost, and the export sends whatever was typed. The study date is the typed exam date whenever it parses as yyyy-MM-dd, and session.started's date otherwise. That is wrong for an examination the station itself opened: the study began then, whenever the report happens to be written.

I'll keep a dicomName on the session. fromWorklist fills it from the item, and a new forExamination factory fills it from what the exam-start command delivers, together with its studyUid, accession number, birth date and a studyTime taken from started. A static readableName turns "SMITH^JOHN" into "SMITH JOHN": it splits on carets, drops empty parts and joins with spaces. In examInfo I use the DICOM form only when the typed name equals it or its readable form. If the operator corrected the name, the correction wins. Replacing the name unconditionally would silently overwrite edits.

For the date, I'll use studyTime being valid as the sign of a station-opened session, since only forExamination sets it. With it set, or with a typed date that won't parse, the date comes from started. Otherwise the typed date wins, as before. The header needs the new member and declarations, and probably the controller needs to build the session with forExamination when exam-start arrives. Tests should cover these cases:
- a readable name maps back to carets
- an edited name stays as typed
- an empty dicomName changes nothing
- a station-opened session ignores a different typed date
- a worklist session still honours the typed date